Two test fixtures, the window tests and the input tests, each repeat the same setup for a headless desktop. Each sets the dummy SDL drivers, resets messages, selects a device profile, points at a temp data folder, starts the host and creates a throwaway window. The copies have already drifted in their comments and will drift further. I want one shared way to bring up a test desktop that both fixtures use.

Right now Window::SetUp and Input::start each carry their own quietProc and the same sequence. They set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software. Then they call resetMessageSystem, selectDevice with findDeviceProfile, setTestDataFolder and startDesktopHost. Last, they register a "test" window class and call CreateWindowExW. The only differences are the device name, the scale (2 in one, 1 in the other) and the folder. So I'm moving the sequence into a support helper that takes device, scale, folder and an error string and returns bool. quietProc moves with it into an anonymous namespace.

The helper can't use ASSERT_TRUE, since those macros only work in a void test function. It reports failure through the error string instead: startDesktopHost fills it in, and a failed window creation sets "no window". Each fixture then keeps a single ASSERT with the error message. The Window fixture still needs its temp folder for later use, so it makes the folder first and passes it in. Input passes makeTempFolder() straight through. Both fixtures keep their TearDown or pump steps. The build probably needs the new support source added to the test target. The existing tests in both files are what pin this down, so they should pass unchanged.